When an existing file is backed up again, the overwrite check decides on the right held for the last folder clicked, kept in the session. The list may instead show a query's result, or the right may have changed since that click. The check should use the selected folder's right as the library gives it now. If that lookup fails, the user should see the error, and the status line should say the backup failed.

Today check_overwrite asks the user to confirm the overwrite and then compares session::Cur_Dept_Right against "A" and "O", refusing with "No enough right!" if it is neither. That value is cached from the last folder click. When the list holds a query result, the letter belongs to no folder in particular, and another program can change rights after the click. The drop path in the other file already moves from the cached session state to Right_On_Node on the selected tree node's key. I will do the same here: take browser_.Tree.selected(), call Right_On_Node with its key, and read .letter. I am not using Right_Allows with a menu item, because the rule here is specifically A or O and I want to keep it exact.

If no node is selected, the letter stays empty and the check refuses, whatever the session letter holds. A db::Error during the lookup should go through tell_failure and return Backup_Outcome::Failed, not Refused, so that Backup_File can set the caption "<name> Backup failed!". A test should cover four cases: a stale session letter that no longer matches the library, a query result being listed, no node selected, and a database error giving Failed with that caption.